When a folder is renamed, or the work folder's content is moved through the folder settings, the open documents under that folder still point to the old location. Bookmarks and breakpoints of a renamed project folder also keep old paths. Moving or renaming a folder should carry all of these along to the new location.

Today the class has moveDocumentsBelow for retargeting open documents, and a reportMove(origin, target) that moves a folder's content for the folder settings and reports how it went. As far as the header suggests, nothing ties a folder rename or move to the open editors below it. Nothing ties it to the bookmark and breakpoint records of a project folder either, so those records probably keep stale paths. I want one helper, followFolderMove(oldFolder, newFolder, workFolder), to hold the follow-up logic. Both renameTreeFolder and reportMove can then call it instead of duplicating it.

reportMove gets a workFolder parameter that defaults to empty. Existing callers keep compiling, and the records follow only when the work folder the content lay in is known. I still need to check how the records are keyed, probably by project folder name. A test should rename a project folder with an open file, a bookmark and a breakpoint under it, then check that all three point to the new path. It should also cover a move with no workFolder given, where only documents follow.